When a quiet body fails to decode because nothing in it decodes (only walks), the runner gives up on that body for good. Bodies that might decode later, for example after buffers move, should keep being retried instead of being permanently dropped.

Right now, in QuietBody::run, when the decoded program is not ready, I check program_->walks_only(), which is true when the program holds exactly one statement and that statement is a walk. If so I call give_up_on(body), so the body is never tried again. Then failures_ is incremented and body.w1 is returned. The trouble is that "nothing decodes" is a fact about one attempt, not a lasting property of the body. The program already tracks moved() against the layout epoch, so decoding clearly depends on state that can change later. Blacklisting on a single walks-only outcome throws away bodies that could decode afterwards.

I want to drop the permanent give-up on this path and keep only the failure count and the fallback return. walks_only() then has no caller here, so I remove it, though I should check that nothing else uses it. A test should show that a body which decodes to walks only on one run is attempted again on the next run and not skipped.